Every remote print leaves its downloaded G-code file on the agent's local disk after the file is uploaded to the printer. Over many prints the disk fills up, and downloads then start to fail. Once the printer has the file, the local copy should be removed, and a failure to remove it should be logged.

In RemotePrint::runJob the job is downloaded with downloadWithResume and handed to mHooks.upload. After that, job.LocalFile is left where it is, and this happens for every job whether or not PrintAfterDownload is set. The printer keeps its own copy, so the local file does nothing except take up space. A long soak that orders a print every minute would cause steady disk growth, though it reads only memory, threads, descriptors and CPU time. The right moment to remove the file is straight after a successful upload and before the PrintAfterDownload check, so that jobs which only upload get cleaned up too. I plan to use ::unlink with an errno check rather than std::filesystem::remove, because I only need to log and don't want to throw. That needs cerrno, cstring and unistd.h. ENOENT does not count as an error. Any other failure is logged with strerror and does not fail the job, because the upload has already succeeded.

When the download or the upload fails, the file must stay, so a retry can resume from the partial file. The worker pool has to handle the other end of this: when it drops a job for good, either after its last attempt or because requeue refuses it, it should unlink the part file. Otherwise the leftover keeps holding the space that a full disk was short of. A test should check that the local file is gone after a successful upload. It should also check that the file still exists after a failed upload or download that gets retried, and that it is removed once the job is dropped.